Access entries on a SecurityManager are currently given as full paths, and almost any string is accepted. Callers have to rebuild absolute paths they already know relative to the site. Malformed or outside paths only fail later, if they fail at all. The manager also asks the service for the virtual-hosts directory itself, and the manager cache is a single process-wide object that takes user information on every lookup.

What is wanted:
- Entries are given relative to the manager's own directory.
- Paths are normalised, and any path that leaves that directory is refused before anything is recorded.
- The virtual-hosts directory is passed in.
- Each caller owns a cache built with its user information.

Today the SecurityManager constructor takes a path, the loadMetadata flag and the user information. It then calls obtainVirtualHosts, which reads HTTPD_VHOSTS_D from KelvoSrvClient. If the path lies below that directory, the root becomes the virtual-hosts directory; otherwise the path itself is the root. getRootPath can even fetch the directory again lazily. addAccessEntry takes a full path, which getRootRelativePath maps to a root-relative subpath. So every test and caller depends on the service, and every caller must spell out absolute paths. The one in applyPermissionMap builds on siteDirectory, and the commit tests repeat the manager's own directory for each entry. ManagerPathCache is a singleton, so user information has to travel with each getManagerByPath call, and its state is shared between unrelated users and tests.

I want the virtual-hosts directory to be a constructor argument. Production code would pass a helper that reads it once, and tests can pass a literal such as C:\vhosts. The root-relative computation becomes a free function of root and full path. That lets the manager and anything else use it without relying on member state, and it keeps the exception text built from the root. The Restore helper no longer has a use and can go. ManagerPathCache becomes an ordinary object built with the user information, and getManagerByPath takes only the path. applyPermissionMap then takes its cache from manager.securityManagers().

For addAccessEntry, the argument becomes a path relative to the manager's directory. An empty string means the directory itself, which is what the commit tests need. The relative path has to be resolved component by component. Mixed separators, doubled separators and "." / ".." segments must collapse, so "/app//x/../" names the same place as "app". A path that climbs above the manager's directory, such as "..\elsewhere", must throw a vexception before anything reaches the entry list. Otherwise a half-recorded entry would be committed later.

I could have kept full paths and only checked containment. That would still force callers to rebuild absolute paths, and string comparison of full paths is exactly where the doubled-separator and ".." cases slip through. Resolving relative components against a known base keeps the check in one place. Because applyPermissionMap now passes a relative directory, its log message must combine siteDirectory with that directory so the logged path stays absolute. An empty directory should log siteDirectory alone.

The stored form of entries stays the same, so metadata files written before remain readable. Entries under the virtual-hosts root are still recorded as "[HTTPD_VHOSTS_D] [entries\httpdocs\app]". A manager rooted outside it, such as C:\other\root, records its own root with "[x]". In the web-user test, the domain manager is now taken for C:\vhosts\site2 itself, and its entries are given as "httpdocs\app" and "web_users\bob\app\d0".

The tests should pin several things down:
- Root, relative path and metadata file for each case, with the directory passed explicitly.
- Paths outside the root are still refused.
- The cache returns the same manager for equivalent spellings and still logs its hit and miss messages.
- A revisit after another lookup yields a new manager.
- A normalised duplicate entry merges with the plain one.
- An escaping relative path throws and leaves the entry count at one.

Other callers of getManagerByPath and addAccessEntry probably need the same conversion and still need a look.